The capture tool's frame counts don't agree with the file it writes. "Captured" counts every buffer the sample grabber saw. "Dropped" comes from the source's drop counter, read before the graph stops. Neither says what actually ended up in the file. The file's muxer can also leave frames out to keep time, or insert empty places. The wanted result is that both the per-second line and the final summary report frames captured, frames dropped, how many of the dropped the file left out, and how many empty places it inserted. These numbers must add up to what the written file holds, so a user or a test can trust them.

Today `Capture` counts frames in the `SampleGrabber->OnBuffer` callback, incrementing `frames` for every buffer. It takes `dropped()` from `IAMDroppedFrames::GetNumDropped` on the source's capture pin. It snapshots the dropped count before `m.CaptureGraph->Stop()`, because frames in flight at stop were not thought of as capture drops. The summary prints `frames.load()` and that snapshot. The test then expected the file's video packets to equal captured plus dropped. That only holds if the file keeps every dropped frame as an empty packet and inserts nothing of its own. Once the mux can leave frames out to keep time, or insert empty places, the grabber's count and the file disagree.

I want the source to be the single authority on what reached the file. The delivery side now counts a frame as delivered only when the consumer answers S_OK. Anything else, including S_SAMPLE_LEFT_OUT from the mux and frames still queued when the stream stops, counts as dropped. So `GetNumNotDropped` becomes "captured", meaning frames that reached the file, and `GetNumDropped` is everything else. That lets me delete the grabber's `frames` counter entirely. The grabber still tallies `bytes` for the KB/s figure. The mux knows the two things the source cannot see: how many of the dropped it left out and how many places it inserted. I read those through `IMuxStreamCounts::GetCounts`, found on the mux input pin whose connection media type is `MEDIATYPE_Video`. I walk the mux pins with `TPinList`, free each `AM_MEDIA_TYPE` after checking `majortype`, and return null when there is no video pin. All the counts go into one small struct built by a single lambda, so the per-second tick and the final summary use the same reading logic.

I could keep the grabber count and subtract something, but the grabber sits before the mux. It cannot know what the mux refused, so that route can't be made exact. I could also keep the pre-stop snapshot, but that is now wrong in the other direction. Stop ends the devices' capture and lets the queued frames reach the file before it is finished. The counts are only final after `Stop()`, so I read them then, before `drops` is released and before `SetActive(false)` completes the file.

Edge cases: the source may not expose `IAMDroppedFrames`, or the file may have no video. In both cases the affected fields stay zero rather than failing. I check `SUCCEEDED` on each call so a failing getter leaves its field at zero. The frames/s figure now divides `captured` by elapsed time, still guarding against zero elapsed.

The output format changes. The tick line becomes "captured, dropped, left out, inserted, KB/s". The summary becomes "captured N frames, dropped D (L left out to keep time), I empty places inserted, …". The test's parser has to match both new forms and pull out the two extra numbers.

The test should pin down the relationship to the actual file. The file's video packet count must equal `captured`. The header's video frame count, which includes empty places, must equal captured + dropped − left_out + inserted. The existing 30–55 band on captured for two seconds at 25 fps stays. The old packets = captured + dropped check goes, since it no longer describes the file.